The rule that decides whether two dirty rectangles should be merged into one bounding box is written out twice: once when a rectangle is added to the dirty area, and again when runs of differing draw commands are coalesced. The two copies must always agree, so keeping them in sync by hand is fragile. I want the merge policy stated once and shared, with no change in which rectangles get merged.

Today `DirtyArea::Add` computes the union of an existing rect and the incoming one. It takes the waste as the union's area minus both areas plus their intersection, and merges when waste times 8 is at most the union's area, or when the incoming rect contains the existing one. `MarkDifferences` repeats the same arithmetic inline when it extends `run` with the next rect. The two expressions are identical, but nothing stops one from being tuned while the other is missed. I'll pull the test into a single predicate next to `Contains`, with a comment giving the one-eighth threshold, and call it from both places.

The `Contains(r, a)` short-circuit in `Add` stays outside the predicate. It is a separate reason to merge, and the run-building code doesn't use it, so folding it in would change behaviour there. Since the predicate no longer hands back the union, each caller recomputes `Union` after deciding to merge. The rects are small and the union is cheap, so that costs next to nothing. The inclusive `<=` comparison and the int64 `Area` products must carry over exactly. A test should pin the boundary: a pair whose waste is exactly one eighth of the union should merge, and a pair just beyond it should not, in both `Add` and `MarkDifferences`.